The cached scroll-bar style is only checked for a few fixed slider states. Paging down a long sheet moves the slider just a pixel every few pages, and most of those positions are drawn by moving the existing slider image along its groove rather than drawing it afresh. Nothing currently shows that those moved drawings match what the plain style would draw. Add a test that covers slider positions all the way down both vertical and horizontal bars, with and without hover, so that any drift between the cached drawing and the platform style's own pixels is caught.

The existing test, DrawsTheStylesOwnPixelsFreshAndFromItsImages, compares TCachedScrollBarStyle against a plain QStyle built from the application style's name. It covers a fresh draw and a draw from the cache, but it does not sweep the slider's position. That matters because paging down a sheet moves the slider in small steps, and each new place is drawn only once, usually by shifting the slider on the cached groove. An off-by-one in where the slider lands, or stale groove pixels left behind it, would only show up at certain positions. I want a test that walks the value through its whole range, in both orientations.

I'll use a tall vertical bar (15×300) and a wide horizontal one (820×15), and step the position from 0 to 65521. Near the two ends, below 3000 and above 62500, the step is 37, where the slider meets its limits. In between the step is 211, which keeps the run short. At each position I draw in two states: plain, and State_MouseOver with SC_ScrollBarSlider as the active control. I build the option with the existing BarOption and Draw helpers and compare the images exactly. I use ASSERT_EQ so that a single failure stops the run instead of flooding the output, and the failure message reports the orientation, position and state. No production code changes for this test. It checks the drawing the grid's new sheet scroll bars depend on.